The gradient bar's rendering tests spell out, pixel by pixel, things the random-bar checksums already cover: the step count for a black-to-white fill, where the bar stops at its head, an empty range, the four directions, the rubber bar, and multi-colour segments. Every small change to the stepping arithmetic means editing these truncated colour values by hand, even when the checksums already say the output is right. I want this file trimmed to what the checksums leave out: low-colour and palette devices, the snake, brushes, borders, and the two-colour, tied and turned texts. Its opening comment should say so.

The file opens with a comment listing everything it covers: spans, gradient steps and fills, low-colour and palette devices, directions, rubber bar, snake, brushes, borders, and the text variants. Several tests near the top pin exact values. BlackToWhiteTakesOneFillPerLevelOrPerPixel expects 1 + 255 fills on a 500-pixel bar and 1 + 100 on a 100-pixel one. TheBarStopsAtItsHeadAndAnEmptyRangeShowsOnlyTheBackground checks 1 + 30 fills at position 30 and a single background fill for a 10..10 range. DirectionsAtAQuarter checks the black box in the normal, reversed, vertical and vertical-reversed layouts. RubberBarStretchesTheWholeGradientOverTheBar compares pixel 49 with and without the rubber bar. SeveralColoursShareTheSpanAndOnlyReachedSegmentsAreDrawn checks three colours and the gradients vector entries. Many of these values are truncated arithmetic, such as 29 x 2.55 and 49 x 5.1.

The random-bar checksums exercise these same paths: ranges, positions, directions, rubber bar and multiple gradient colours, all through the painted surface. So these hand-written tests are a second copy of the same assertions. The cost is that a harmless change to how a step is rounded forces edits to both the checksum and these magic numbers. The copy adds upkeep without adding coverage, so I am deleting these five tests rather than rewriting them.

I could keep one small sample of each behaviour as a readable example. But a sample that repeats the checksum still breaks on the same rounding changes, and the checksum already fails when the output drifts. I would rather let each behaviour be owned in one place. What stays here is what the random bars probably never produce: LowColourDevicesShowTheStartColourAndPaletteDevicesUseBrushes, the snake, brushes and borders, and the text rendering.

Deleting these tests makes the rowColours helper unused, so it goes too. kBlack and kWhite stay, because the remaining tests still use them, and I will check that the build raises no unused-constant warnings. The Gradient fixture also stays, since the low-colour test builds on it. The header comment needs rewording, so it describes the file as covering what the checksums leave out rather than listing the span, step and direction topics it no longer tests.

A related cleanup runs alongside this one. In the model tests, StyleBitsAndTextFormats is dropped and that file's header narrows to the standard messages, the snake, the colours and the tooltip. That is the same reasoning applied to a different layer, and I only need to keep the two headers accurate.

No new test is needed here. The point is that the kept tests still pin the paths the checksums miss. I will rerun the trimmed file to confirm these still pass on their own:
- the low-colour case showing only the start colour,
- the palette surface matching the true-colour one with 1 + 100 fills,
- brushes, borders and the snake span.

I will also confirm that the checksum tests still fail if the gradient stepping changes. Without that, deleting these tests would drop coverage rather than remove a copy of it.